Loading the application icon at every start pulls in more machinery than the job needs: each PNG is read from the embedded resources through a buffered file path, which costs code and an extra copy that nothing else at startup uses. Startup should stay lean, so icon loading should avoid that overhead.

Right now `picture(size)` builds a `QImageReader` straight from the resource path `:/icons/modemtally-%1.png`, with the format fixed to "png" and auto-detection off. The reader opens that path itself, presumably as a `QFile` in its default buffered mode. So every start brings in `QFile`'s read buffer and copies bytes that already sit in memory as a compiled resource. Naming the format already avoided the plugin probing. The buffer is the remaining cost. The same trimming is probably happening elsewhere, for example the theme index reader and the plan loader, to keep startup narrow.

I'll open the `QFile` myself with `ReadOnly | Unbuffered` and hand the device to `QImageReader`, keeping the explicit "png" and the disabled auto-detection. If the open fails, I return an empty `QImage`, as a failed read does today. Callers looping over `kSizes` probably already handle an empty image, but I should check. A test should check that every size in `kSizes` still decodes to a non-null image of the expected dimensions.